Edits to the radio image, such as FM preset choices or a read from the radio, are written straight into the document and cannot be taken back. Users want an Edit menu whose Undo and Redo items name the step they act on, e.g. Undo "Channel 5 RX frequency", so they can see what they are reverting.

The file I am touching is a table of text keys: string_view constants that map to resource IDs such as IDS_ERROR_SETTINGSAVE, each with a comment on how it is used. The main frame is gaining an Edit menu. In TranslateMenu it keeps the translated plain Undo and Redo texts, and UpdateEditCommands will add the name of the step from the editor's history. That composed label needs its own translatable format, because word order and quoting vary between languages. Hard-coding concatenation in the frame would break translations.

So I am adding one key, with %1 as the item's text and %2 as the step's name. Its comment gives an example so translators keep the quotes. The string itself still needs an entry in the language files and probably in the key list that StringKeys walks. The text-key test should check that the key is listed only once.